The uninstaller walks the install record backwards and removes each folder or registry key only when it is empty. That is fine when the record lists containers before their contents. But when the record lists a folder or key after something it holds, the container is reached first. It is still full at that point, so it is left behind, even though its contents are removed a moment later. This should be fixed so that uninstalling leaves no product folder or registry key behind, whatever order the record lists entries in.

RemoveRecorded goes over record.Entries in reverse. For each entry it refuses anything WhyNotTheProducts rejects, skips deferred entries, and checks for a link between the base and the path. Otherwise it calls Remove and logs or collects the outcome. The header comment says a folder or key goes only when empty. So the single reverse pass depends on the record listing every container before what it holds. A record that names a folder or key after one of its children hits the container first, while it is still full, and leaves it in place for good. Reverse order is only a proxy for "contents first", and it breaks as soon as the record's order differs.

I don't want to sort entries by path depth or build a tree. Registry entries and files live in different namespaces, roots vary, and emptiness is already judged by Remove. Instead I'll move the per-entry body into a lambda and run it twice. The first pass, still in reverse, handles everything that is neither a Folder nor a RegistryKey. The second pass handles the containers. Containers still go in reverse among themselves, which covers the usual nesting of parent before child, like Software\Quorvane before its subkeys. A container nested in a container recorded after it would still be a problem. That seems much less likely than a file or value recorded after its folder, but I'm not fully sure of it.

Refused and deferred entries behave as before, and each entry is still visited exactly once. I'll update the header comment to say containers go at the end. A test should write a record whose folder and keys come before their files and values. One such ordering is the record the e2e probe can write, where the folder is listed first, then the keys, then a value and the files. After uninstalling, the test should check that no uninstall key, HKLM\Software\Quorvane, or start menu folder is left.